The IDE test fake can only hand back a made-up listing, or fail for a container literally named "bad". Tests cannot check how the IDE handles listings as the real host produces them. Some tests should be able to get genuine listings instead.

Right now FakeRunner::MakeListing fails when the container is "bad". For any other name it builds a canned text with empty TYPES and VARS sections and a single Proc line that echoes the container name. That is enough for simple tests. But a test that cares about the real listing format, or about real failures, has nothing to work with. The "bad" special case is also an invented failure that real containers never produce. I plan to add a per-test switch, off by default, so existing tests keep the canned text. When the switch is on, MakeListing defers to engine::MakeListing, which means the fake needs that engine header.

I am dropping the "bad" shortcut. Any test that relied on it probably needs to turn on the switch and point at a container the engine cannot list, and I still need to check which tests those are. New tests should pin down two things with the switch on: a real container produces the engine's listing, and a missing or invalid one makes MakeListing return false, which the IDE then has to handle.